The batch image job keeps its own small helper that frees an image's pixels when it goes out of scope, and no other code can use it. Other batch code, such as atlas collection in the batch run, needs the same ownership guarantees. I want that helper available to the whole project, with a clear way to swap in a replacement image so the old pixels are freed. I also want atlas collection to never lose an image it has decided to keep.

Right now `processBatchImage` relies on a `ScopedImage` struct defined in this file's anonymous namespace. It holds an `Image`, unloads it through `ImageOps::unload` in its destructor, can't be copied, and offers `release()`. When `options.scale > 1`, the code wraps the result of `upscaleInteger` in a second `ScopedImage` and calls `std::swap` on the two inner images. The picked image ends up holding the upscaled pixels and the temporary frees the old ones. That works, but the intent is hidden, and the type can't be reused outside this file. I'm moving it into a shared core header, dropping the local copy, and including the header here. I'm giving it a `reset` that unloads whatever it holds and takes ownership of the new image. The scale branch then gets a plain `Image` from `upscaleInteger`, returns the "too large" message if `data` is null, and otherwise calls `picked.reset(scaled)`. On that early return there is nothing extra to free, and `picked` still cleans up its own pixels. I still need to check how `image` is bound in that branch. If it is a copy rather than a reference to `picked.image`, anything that reads it after the reset would see stale values.

On the run side, atlas mode pushes each kept image and its name into `atlasImages`. If a push_back throws while growing the vector, the image already handed over is probably lost. Reserving `inputs.size()` in both vectors up front means keeping an image cannot trigger a reallocation. I'm also fixing the include order there. A test should check that a scaled export comes out at the scaled size, that the too-large path returns its message, and that atlas runs keep every input.